When an image is tested, the read-through redraws the progress line after every block, but only a copy puts the printer into rapid-update mode while it does so. Testing a large image should show its progress the same way a copy does.

Right now TRapidUpdatesDuring is a small RAII guard local to the copy file. It calls SetRapidUpdates(true) on the TLinePrinter when it is constructed and SetRapidUpdates(false) when it is destroyed, and only the copy path uses it. TestImage's ReadThrough callback also calls ReturnToLineStart and rewrites the line for every block. It never switches the printer into rapid mode, so a read and a copy behave differently. To let the test path use the same guard, I'm moving the class next to TLinePrinter in the printer header. I'm deleting the file-local copy so there aren't two definitions, and the copy file keeps using the guard through that header. I chose this over calling SetRapidUpdates by hand in TestImage because the destructor turns rapid mode off again when ReadThrough throws.

In TestImage I create the guard inside the try, around ReadThrough. It runs even when show_progress is false. That probably doesn't matter, but I still need to check what SetRapidUpdates does when the output isn't a terminal. I also need to confirm that the copy file's includes already bring in the printer header. A test should check that rapid mode is on while the read is running and off afterwards, both when the read succeeds and when it throws.